When the interception model runs with several vegetation layers, the tracer ledger books the canopy's tracer load using only one layer's water. The held interception load then comes out wrong under evaporation. It should cover the water of all layers, so that the tracer balance closes for a forest with two vegetation layers.

In TracerLedger::HeldNow the interception part reads the stored grid of TracerStorage[k]. When Evaporating is set it treats that grid as a concentration and multiplies it by interception->Storage[1], the water of the first layer only. The model, though, keeps one tracer store per tracer for the whole canopy, a well-mixed store whose concentration applies to the water of every layer. With LayerCount of 2 the second layer's water and its load drop out of the ledger, and the balance does not close.

I sum Storage[l] for l from 1 up to LayerCount inside the per-cell lambda. I clamp LayerCount to at least 1 with std::max so a zero count still reads layer 1, as before. The non-evaporating branch keeps returning the stored value unchanged. A test should run the forest case with two layers, assert LayerCount equals 2, and check that the ledger's interception load equals the concentration times the water of both layers.